Between transforms, a real transform's work area sits unused. Meanwhile, nearby steps such as limiting a spectrum to its noise floor allocate fresh record-length scratch blocks at peak memory. I'd like those steps to borrow the idle work area when it is large enough, falling back to their own allocation otherwise.

Today `RealTransform` holds `work_` but not its size. `MakeTransform` learns the byte count from the primitive but does not report it, and a transform borrowed from a scope's `KeptTransform` carries only the pointer. So nobody can tell whether the area fits a scratch request. I will have `MakeTransform` report a size and store it in `work_bytes_` and in `KeptTransform`. The size is zero when no work area exists. When `lent` is used, I think the size is still the transform's own requirement, not `lent_bytes`, which is conservative. Then I add a const accessor that returns the area cast to `T*` only when `count` values fit. It returns null otherwise, and the caller keeps its own allocation.

I compare `count` against `work_bytes_ / sizeof(T)` rather than multiplying, so a large `count` cannot overflow. The accessor is only valid until the next `Forward`, because the transform overwrites the area, so each caller must finish with it first. Whether every caller keeps to that still needs a look. Alignment of a lent area for `T` also needs a look. `LimitToFloor` gains an optional magnitudes pointer for the borrowed area. Tests should check three things. The accessor returns null with no work area or one that is too small, and non-null at an exact fit. A scope-borrowed transform reports the same size. Results are bit-identical with and without the borrowed scratch.